Looking up a parameter by name through `get_param` and `set_param` on the board Param classes (`MR250Param`, `KTX21Param`, `KTX22Param`, the encoders and the other boards) costs more than it should. Each call copies the Python name into a new string before searching the board's table, and one shared helper copies the whole table into every wrapper it makes. These are hot paths for scripts that poll parameters. Both calls should accept the name and find its table entry without extra copies, from tables prepared once. Results, writes and the "unsupported" error for unknown names or wrong directions must not change.

Today `kMr250Table` is built straight from `kMr250Rows`. `find(name, Direction)` returns only a `ValueKind`, with `ValueKind::None` meaning the name is unknown or not allowed in that direction. The caller then passes the name and the kind separately to `read_param` or `write_param`. The bound lambdas take `const std::string&`, so pybind materialises a `std::string` on every call. Also, `def_by_name` captures `table` by value, copying the table into each closure.

I want each table indexed once at compile time, and I want `find` to hand back a `const ParamRow*`, with `nullptr` for a miss. The row already carries the name and the get/set kinds, so `read_param(param, *row)` and `write_param(param, *row, value)` no longer need the name repeated. I could keep the `ValueKind` return and just change the string type, but that keeps two arguments that can disagree and throws away the row the lookup already found. Taking `std::string_view` in the bindings avoids the copy. It is only safe because nothing keeps the view past the call: the name that goes on is the row's own constant storage.

The same shape has to change everywhere at once: the `ParamTable` type and its `find`, `read_param` and `write_param`, the KTX21, KTX22 and encoder helpers, and `def_by_name`, which should capture by reference. Capturing by reference is only sound if every table it receives has static lifetime, so the SNR11, SN2200 and TK560 tables need to become namespace-scope constants too. `send_command` stays on `std::string`. Tests should pin down four things: known names return the same values, unknown names raise the unsupported error, a get-only row such as `ImageSize` still fails on set, and the KTX22 split get and set tables keep their separate behaviour.